Removing empty If/Else blocks after optimization walks every statement of the function just to find its blocks, which costs time on large shaders. The pass should look only at blocks, and give the same result whatever order the blocks were created in.

Today RemoveEmptyBlocks runs breadth-first from mainBlock. It uses a vector with a read position as its queue and scans every child of every block to find the nested ones. It checks a block's emptiness only when it dequeues it. A parent is therefore judged before its children, so a parent that a child's removal empties stays. The cost is the scan over every statement. The arena now records blocks in creation order, and the context exposes the current function's slice via FunctionBlocks. I still need to check that _functionFirstBlock is updated on function entry. I will pass that span in, and the signature changes to std::span<AstBlock* const>.

Creation order is not tree order, though. Goto elimination can make an inner block before its enclosing one, or an Else before its If. If I kept checking emptiness while walking the list, an enclosing block emptied earlier would be removed, and the result would differ from today. So I collect the blocks that are empty and have a parent first, then remove them. Blocks without a parent, such as the main block, are skipped. An If and its Else end the same whichever goes first. The header comment should say that a parent emptied by the pass stays. A test should build the existing tree in reverse creation order and expect the identical output.